Two split modes, by file size and into single pages, each carry their own copy of the same fragment naming and saving sequence. They should share one path, so that naming, discarding on failure, saving and counting behave the same in both and a fix lands once.

Today both `WriteGrown` and `WritePage` run the same sequence inline. They show "Creating new fragment", call `FragmentTargetInit` with the job's naming type and `FragmentChooseName`, and discard the fragment if either fails. Then they build the save texts with their own folder text (`base` in one, `folder.c_str()` in the other), call `FragmentSave`, and count the written fragment. Only the folder argument differs. I'll pull that shared tail into one helper beside `FragmentSave` and declare it in the header. Each caller keeps only what is its own. `WriteGrown` makes the name and shows it in the fragment item first. `WritePage` fills the page and advances `currentPage` once the fill succeeds.

The order has to stay the same. The fragment item text comes before the status. The page advances only on a good fill, and it still comes before naming starts. A save failure returns without an extra discard, as it does now. Tests should check that both modes still discard when naming fails, pass the right folder text and count each written fragment.